The convolution layers (Convolution, ConvolutionDepthWise, Deconvolution, DeconvolutionDepthWise) accept only 3-D blobs. When a model feeds one of them a vector or a matrix, the layer returns an error and says nothing about why. These layers should read a 1-D blob of w values as one channel of w x 1, and a 2-D blob as one channel of w x h. A 1x1 Convolution whose weights take as many inputs as the vector holds should give the fully connected product as a vector. When an input cannot be read, the refusal should be logged with its reason.

Today Deconvolution::forward returns -1 at once unless b.dims is 3 and the channel count matches inch_per_group times group. It also returns a bare -1 for packs of 8 on a kind that does not support packing, and another bare -1 when output_cut leaves nothing. Convolution::forward passes bottom straight into the planar path, and its forward_work gives up on anything that is not 3-D. So a vector or a matrix is refused everywhere without explanation, even though its reading is plain: one channel whose plane is the blob.

My plan is to turn the input into planes first, through an as_planes helper. Every later check then runs on the 3-D view, and each failure goes out through refuse or refuse_channels so the log names the layer and the reason. Convolution gets a take_input that does this and also refuses a window that does not fit. Deconvolution's output_cut should take w and h, not a Mat, so that forward_shape can call it with sizes from plane_sizes without building a blob.

There is one special case. A 1-D input to a 1x1 Convolution, where the weights take k inputs and the vector is k long, means a fully connected product. It should return a vector of num_output values, ignore pads and stride, and apply the activation. I check for it before the plane conversion (vector_product) and handle it in its own forward_vector built from the dot kernels. Sending it through the planar path would treat the vector as one channel and refuse it on the channel count. The branch leans on matching weights. A vector whose length does not match still falls to the one-channel reading, and there the channel check rejects it unless the weights take one input, with "the input has 1 channel (a 1-D input is one channel of w x 1)". Since the data is shared, I would rather reinterpret the shape than copy it.

There are edge cases. A single value with weights for one input is still the product, while a 1-channel 1x1 with stride 2 over a vector gives a 3-D output of 2 x 1. A window wider than 1 along a vector only fits when the kernel height is 1 or pads fill the rows. A deconvolution cut that consumes the whole output has to report the four cuts and the full size. When a net has a named refused_shape, or the full output size is zero, the bare -1 stays as it is. forward_work also has to handle the new shapes, so that cost estimates for vector inputs are not left as reads alone.

The tests should pin down hand-worked values for every type on vectors and matrices: the product with bias and an ignored pad and stride, a padded 3x3 over a vector, a strided 1x1 transposed with bias, and a grouped transposed layer. For refusals, they should check a nonzero return and the exact reason text captured from spdlog, with the logger swapped in and restored around extract.

A second test should cover every internal form the layers choose (Winograd, packed, strided, dilated, depthwise, transposed), both plain and packed. It runs each on 2-D and 1-D random inputs and compares the result to the same values given as a 1 x h x w blob, within 1e-6. That catches any form that still reads dims or c straight from the input.